On Windows, appending to a file can hang forever. If the OS reports a successful write that moved zero bytes, the append writer keeps retrying without making progress. The writer for newly created files already treats that case as a write fault, but the append path never got the same guard. Both writers should fail cleanly in this case, and they should share one write-all and flush behaviour on every platform so the two cannot drift apart again.

On Windows, `AppendFile::write` casts `handle_` to a `HANDLE`. It then calls `WriteFile` in chunks of at most `1u << 30` bytes and drops `done` bytes from the front each pass. If `WriteFile` succeeds but reports `done == 0`, the view never shrinks and the loop spins forever. `NewFile::writeAll` has the same loop plus a `done == 0` check that returns `systemError("write", ERROR_WRITE_FAULT)`. The bug is a copy that drifted. The same copy-paste exists for flushing (`FlushFileBuffers` on Windows, `fsync` on POSIX) and for the POSIX write loop with its `EINTR` retry.

I could just add the missing check to `AppendFile::write`, but that leaves four near-identical loops waiting to drift again. Instead I'll move the write-all loop and the flush call into free functions that take the raw `std::intptr_t` handle. They go in a shared header that both file classes include, with one definition per platform. Each class keeps its own `kNone` check and its own error prefix: `AppendFile` says "write" and "sync", while `NewFile` says "write" and names the flush syscall. Those messages stay as they are. While touching the chunk expression, I'll add parentheses around `1u << 30` so the precedence reads clearly, even though it already parses correctly.

The POSIX `AppendFile` and `NewFile` sources need the same rewiring, so every platform links exactly one definition of each helper. Empty input should still return success immediately. A test should check that large and empty appends write the expected bytes through both writers. A zero-progress write is hard to provoke, so the key property to pin down is that writing returns rather than loops.